A backup whose plain size sits just under 4 GiB can end up with a broken archive entry. One example is 4,293,600,000 bytes of data that barely compresses. The choice between 32-bit and ZIP64 size fields is made before the local header is written, and it assumes the growth of a single deflate stream. The parallel compressor adds a flush and stored headers for every block, so its output can outgrow the 32-bit header. The ZIP64 decision needs to cover whichever deflate path the entry takes, encryption header included. A test should prove this near the 4 GiB edge.

Right now needsZip64Sizes works out zlib's raw deflateBound for one stream: size plus size>>12, size>>14 and size>>25, with 64 bytes of slack for encryption. It then asks whether either the plain size or that bound reaches Max32. The parallel stream does not follow that model. Each block of TParallelDeflateStream::DefaultBlockSize is its own deflate stream, closed by a sync flush, which is an empty stored block of up to 5 bytes. There is also another stored header for the block's partial tail. On incompressible input that per-block overhead adds up past the single-stream bound. An entry the bound calls 32-bit-safe can therefore exceed 0xFFFFFFFF once it is written, and the local header cannot grow after the fact.

I will pull the bound out into a compressedSizeBound(size) in the zip records code and declare it in the header, so the test can call it. It returns the larger of the single-stream bound and a parallel bound, plus 64 bytes for encryption. The parallel bound charges every block the deflateBound of a full block plus 7+5+5 bytes, and counts size/block+1 blocks so that the last partial block is counted as a whole one. Taking the maximum means the bound holds whichever stream the writer picks. I considered lowering the threshold by a fixed margin instead, but that would not scale with size. needsZip64Sizes then becomes a comparison against this one bound.

The test deflates 16 MiB of random bytes both ways. It checks that the parallel output really is larger than the single-stream output and that it stays within the bound. Then it binary-searches for the largest size still kept in 32-bit fields, and confirms that edge+1 and 4,293,600,000 both need ZIP64. Finally it scales the measured growth to the edge, adds a block's worth of slack and 28 bytes for the AES header, and checks that the total still stays under Max32.